A music file that arrives already whole, such as one written through O_TMPFILE and then linked into a watched folder, is wrongly reported by `writing` as being written. Its `false` never comes and `filesBeingWritten` stays above zero. Such files should be treated as whole, and the header should say exactly when `writing` starts.

Today an IN_CREATE on a regular music file with one link counts as a writer opening it, so `openedFile` runs and a `false` is expected when IN_CLOSE_WRITE arrives under that name. A file built through O_TMPFILE and put in place with linkat also has one link, but its writer closes it without ever using that name. The close never comes, so `writing` never reports `false`. A file that opening makes new is empty, so I will also require `st_size == 0`. If writes land before the stat, IN_MODIFY will still report the writing next. I will reword the header so it says "made empty by opening it, or written to". I will also limit the every-true-is-followed-by-false promise to "while the watcher lives".

The test should link an O_TMPFILE file in, expect a change, expect no `writing` events, and expect `filesBeingWritten()` to be zero. While I am in this code, dropping a folder's subtree walks every watch. I will make `m_watches` an ordered QMap, drop the folder itself, and then drop only the range that starts at its path plus a slash. A sibling whose name begins with the same text, such as "a 2" next to "a", sorts before that range and must stay watched. The move-out test should add that sibling and check that two folders are still watched afterwards.